Every draw is alpha-blended today, even when what is drawn is fully opaque, and a full-window backdrop rectangle is drawn as a blended quad instead of a clear. That wastes fill rate on every frame. The renderer should draw fully opaque content without blending and treat an opaque rectangle covering the whole window as a clear. To decide whether a textured draw is opaque, an image has to be able to report whether a given source rectangle is fully opaque. The rendered pixels must stay exactly the same as now.

Today the surface keeps a CPU copy of its pixels. SetData records the size and format and premultiplies grey-alpha and RGBA data. It returns early when there are no pixels or the size is not positive. SetSubData writes premultiplied ARGB into a rectangle of that copy and uploads the rectangle when the texture is usable. Nothing records whether any part of the image is opaque. The renderer can judge an untextured draw by its colour's alpha, but for a textured draw it has no way to know whether the texels it samples are all alpha 255. So it has to blend.

I will keep a coarse opacity map on the surface: one byte per 16×16 cell (kOpacityCell), in rows from the top, set when every pixel in the cell has alpha 255. A per-pixel map would add a quarter to the memory of RGBA images. A single "whole image opaque" flag would miss the common case of an atlas with some opaque sprites and some translucent ones. Cells keep the query cheap and still narrow enough to be useful. The map is built at the end of SetData, after premultiplication, since alpha is unchanged by it. The alpha byte is at offset 1 for two bytes per pixel and 3 for four. Grey and RGB have no alpha, so their cells are always opaque. I will also reject a bpp outside 1 to 4, because the alpha offset and the map would be meaningless there. SetSubData recomputes only the cells its rectangle touches. It reads whole cells back from the pixel copy, since a partial write can change a cell either way. It does this before the texture check, so the map stays current even when no texture exists yet.

The query, Opaque(x, y, w, h), has to be conservative. With linear filtering, a quad that is scaled or rotated can sample a texel just outside its source rectangle. So I check a one-pixel margin around the rectangle, clamped to the image. There is a second trap. When the texture is padded to a power of two, texels past the image's right and bottom edges are undefined, and a sample there could blend in garbage. CreateTexture therefore records paddedTexture whenever texWidth or texHeight differs from the image's size. Opaque then refuses any rectangle that reaches the right or bottom edge of a padded texture. An empty map means "unknown" and always answers false. That covers the no-pixels case, and probably a surface made empty and only partly written, as the header describes. Whether the empty-surface path really leaves the map empty still needs a look.

The map must never go stale. Release clears it along with the pixels. SetData clears it first, before its early return, so replacing an image with one that has no pixels cannot keep the old answers. Cell bounds are clipped with std::min against the width and height, so the last partial row and column of cells read only real pixels. That needs the algorithm header.

Beyond this file, the renderer gains a BeginImage that passes the source rectangle, plus tracking of blend state and a pending clear. glClear joins the kr_gl call table so tests can count clears the way they count draws.

Tests should pin down the following. A surface with one translucent pixel reports the cells around it as not opaque, including through the one-pixel margin of a neighbouring rectangle. A SetSubData that makes a cell translucent, or opaque again, flips the answer. A padded texture refuses rectangles at its right or bottom edge, while an exactly-sized one accepts them. Grey and RGB surfaces report opaque. After Release, nothing reports opaque. The most important test renders the same scenes with opaqueFastPaths on and off and compares the pixels for equality.